The "could not be written" warning is built by hand in both the drawing export and the G-code convert paths, and the two copies can drift apart. Both should produce the same message from one place, so any wording change applies everywhere.

Today ExportCommand::Run warns with "The drawing could not be written to", then the path passed through QDir::toNativeSeparators, a blank line, and the failure's Description. ConvertCommand::Write builds the same string, differing only in the subject "The G-code program". That is duplication waiting to diverge. StatusText already holds the shared message builders such as WroteProgramText, so I'll add a helper there that takes the subject, the path and the Failure and does the native-separator conversion itself. Each command then passes its subject text along with the path and the Failure. This keeps QDir out of both command files, so I can drop that include in each, and StatusText gains it.

A test should pin down the exact text: the subject, the fixed phrase, the native-separated path, then a blank line and the description. It should use a path with forward slashes so the separator conversion is checked, and check a description that contains characters such as % so that the arg substitution leaves them alone.